Several places that listen to the meter each carry their own copy of the same wait-and-read loop with a private 4096-byte chunk. The reply printer is one of them. Its copy should go, and it should use one shared receiver loop instead. That way, when receiving stops and how bytes are handed on is decided once and behaves the same everywhere.

Today ReplyPrinter::Run loops while running_ is set. Each pass waits up to kReaderPollMs for input and reads into a local kReceiveChunk buffer. It skips passes that return zero or less, and otherwise stamps lastByteAt_ and prints the bytes. The terminal dialog's receiver and the send command's CollectReply repeat this loop with small variations in polling, quiet time and deadline. I am moving them all onto the shared ReceiveUntilQuiet helper from link/line_receiver.h, which takes a pace, an optional running flag and a callback.

For the printer I pass the pace {kReaderPollMs, 0, 0, false} and &running_. I read the zeros as no quiet-based exit and no overall wait, so the flag alone ends the loop, as it does now. The last field is probably the stop-on-error-or-link-loss switch that CollectReply turns on; I still need to check that a failed read with it off keeps looping the way the old continue did. The callback may be handed a count of zero, since the terminal relies on that to flush batches. So it returns early when count is zero or less, and only real bytes move lastByteAt_ and get printed. kReceiveChunk is no longer used here and goes. The helper's own test should pin its three exit rules: the quiet after a reply, the end of the wait, and a lowered flag.